Reloading the configuration while drawing mode is on does not behave well today. A new "#LineThicknessColor" repaints strokes that are already drawn, including the stroke being dragged. A reloaded "#NoMouseDragRotation" is lost once drawing mode ends. Strokes already drawn should keep their look. The reloaded drag setting should hold after drawing mode.

Right now the config reader writes straight into drawing.line_width_drawing, drawing.color_drawing and view.nomousedrag. Strokes from saved_num_line onward take their look from the current pen, so changing the pen on a reload repaints them. Drawing mode takes over view.nomousedrag to keep drags off the globe. It probably puts the value it kept back when it ends, so anything the reload wrote gets overwritten. I want the reader to go through the drawing store and not touch the fields itself. For the pen, the store can compare the new pen with the current one and do nothing if they match. If they differ, it fixes the pen into the following strokes up to linenum, plus one more when line_continue says a drag is active. It then moves saved_num_line forward and applies the new pen. For that, fix_pen_strokes needs an end bound, clamped to kMaxStrokes. select_pen_color then passes linenum. For the drag setting, the store can hand back a reference to the kept value while drawing_onoff is 1.

A test should reload in the middle of a drag with both keys set. It should check three things: the first stroke keeps its original colour, the next stroke uses the new pen, and view.nomousedrag is still 1 after drawing mode is switched off.